The find and select actions take a long run of positional parameters: part, only, case, same, any, with, skip, last and reverse, plus tail and match for find. Every type's handler has to repeat that whole signature and then void out whatever it ignores. Callers have to pass rows of nullptr/false in the right order, and a bool in the wrong slot goes unnoticed. The goal is for each action to receive its refinements as one named set of options. Handlers should then read only what they need, and callers should set only the options they care about.

In this file, the map-like type's find and select use only case_ and same, which they pass to key_op. The other seven or nine arguments are cast to void. The none type's handlers ignore everything. The block handlers already build a local FindOptions out of the loose arguments before calling search. So a FindOptions struct largely exists already. I'll make it the shared actions::FindOptions, pass it by const reference, and read o.case_ and o.same here. The alternative would be to keep the long signature and add defaults. That would still leave the lookup function-pointer type long and positional, so a single options object is cleaner. Sort and trim are getting the same treatment with their own option structs.

Everything that calls through the kFind/kSelect lookup has to change too. Remove-by-key builds options with case_ set to true. The map randomized test sets case_ from the op. Headers need runtime/actions.h included. Behaviour here should not change: the find result still comes from find_position plus the live_at check, and select still comes from get_value. The existing randomized map test, which compares case-sensitive and insensitive select against a model, should keep passing unchanged apart from how it builds the call.